On the keyboard, the cycle scroll bar moves with the ordinary arrow keys, but the arrows on the numeric keypad (num lock off) probably do not step it the same way. Someone who uses the keypad expects those arrows to behave exactly like the main ones: one step per press, one change notification, and the new value marked for writing. The keyboard-access test should cover the keypad arrows so this stays working.

The keyboard test walks `cyclescroll` through a table of key presses. For each press it checks the value it lands on, that exactly one change is reported when the value moves and none when it does not, and that `Tag` shows whether a write is due. Every row is pressed with no modifier. Qt delivers keypad arrows with `Qt::KeypadModifier` set even when num lock is off. My guess is that the scroll bar's key handling accepts arrows only with no modifiers, so keypad arrows fall through. I still need to check that handler. If it compares modifiers exactly, the fix is to treat the keypad modifier as irrelevant for these keys, rather than adding separate cases for keypad codes.

In the test I give `Step` a `modifiers` member that defaults to `Qt::NoModifier`. That way the existing rows stay as they are, and the loop passes `step.modifiers` to `press`. I need to confirm that `press` accepts a modifiers argument, and extend the helper if it does not.

After `Home` brings the value to 0, the sequence goes like this. A plain `Left` at 0 checks that nothing moves at the bottom. Then keypad `Right` twice moves to 1 and 2, and keypad `Left` moves back to 1. A final plain `Left` returns to 0. This shows the keypad arrows step in both directions by the same single step as the plain ones. Each of these presses except the plain `Left` at 0 counts as one change, sets `Tag` to "1" and goes through the same send check as the other rows.